The reliability test that kills a writer mid-commit reads each snapshot's records from a parsed `records` member. That member is going away: a snapshot will carry its answer as serialized text only. The test must still check that every commit is wholly present or absent after a kill.

Today the test reads `snap->records.at("cache")` twice. Once it compares the record count with `generation * kRecordsPerCommit`. Once it collects each record's `key` into a set, so it can confirm that every id from every commit up to the current generation is there. Since `SnapshotResult` will hold only its answer text, those reads need another source. The shared test helpers gain `testing::records_of(snapshot, store)`, which parses `snapshot.text` and returns the store's array under `records`. I switch both reads to it, as the commit, open-store and store-frame tests are switched.

I could parse the text once into a local, but calling the helper keeps every test written the same way. Parsing twice in each round of a test only costs a little. The loop body grows braces because the call no longer fits on one line.

The checks themselves stay as they are: the exact count per generation and the presence of every key. That is still what pins down that a killed commit leaves no partial state behind.